The toolbar page at the top of the main window does nothing yet. Its buttons neither act nor reflect state: no hide-the-window command, no updates when tabs change or the left bar toggles. Handler failures are also unhandled. It should work like a real toolbar.

Today the main window header declares only layout and the left browser's new-window handler. wb_top loads the toolbar page, but nothing listens to it. Its document events never reach the form, its navigations are not intercepted, and tab changes in pager_web never refresh button states. To fix this I declare handlers on TMainForm. TopViewDownloadComplete and TopViewBeforeNavigate come from wb_top's signals. PagerChange comes from the pager's OnChange. ToolbarClick takes the TMSHTMLHTMLDocumentEvents sink, so it is only forward-declared here, and QUrl is included for the navigate signature. UpdateToolbarState takes a sender. ToggleLeftView calls it with nullptr, so a null sender must be handled. BossKey just hides the window, with the tray icon as the way back.

Handlers now run under platform::Guarded, so failures are reported. appEventsException receives them and deliberately shows nothing. Tests should check that a toolbar click reaches ToolbarClick only for wb_top, that toggling the left view refreshes button states, and that a throwing handler does not stop the program.